When Stop is pressed during a query run or a value search in the designer, the designer keeps checking the statement at the normal tick rate. It goes on moving the progress bar and calling the per-tick work until the statement leaves the executing state. So the designer notices the end of a stopped statement up to a full tick late, and the stop-to-rest time is higher than the driver itself needs. Once a stop is asked, the designer should notice the statement's end as soon as it comes and stop the progress work, while still giving up after the usual stop patience.

Today StatementWait::run hands WaitLoop a fixed interval, tickMs, chosen at construction. Every tick shows the bar (and the progress frame while gShowQueryProgress is set), advances progress_, calls onTick, and only at the end checks whether the stopAsked_ timer has passed kStopPatienceMs. stopAsked() only starts that timer. A stopped statement therefore waits out the rest of a normal tick before its end is noticed. In the meantime it keeps repainting the bar and running onTick, even though the stop has already hidden the bar. The bench's stop-to-rest figures have a goal of worst under 100 ms, and this latency is paid on every stop.

My approach is to let the wait change pace. I add setInterval to WaitLoop, which sets the running timer through a timer_ pointer held only during run, so the pace can change mid-wait. stopAsked() starts the clock only the first time and switches the loop to a new kStoppingTickMs of 1 ms. Once stopAsked_ is valid, the tick body only checks patience and returns, so the bar and onTick are skipped. I keep the original tickMs in a member, tickMs_, and run() resets the interval to it together with invalidating stopAsked_. Without that reset, a later wait on the same object would inherit the 1 ms pace. The alternative, a permanently shorter tick, would spin the progress bar and onTick far more often during ordinary runs, so I don't take it.

Edge cases: stopAsked() called before run() only stores the interval, and run() then overwrites it with tickMs_. run() also invalidates stopAsked_, so a stop from an earlier wait does not carry over. A second stopAsked() is a no-op. Tests should check that a stopped wait ends shortly after the statement leaves adStateExecuting, that onTick and the bar stop after stopAsked, that the wait still cancels after kStopPatienceMs, and that a following run uses the normal tick again.